Text and line sizes in the plot window ignore the text and line scales in force. Selected axes frames, surface edges, line widths and point sizes go straight to OpenGL unscaled. Tick-label centring and title/footer fitting use fixed 12-pixel font metrics. On a scaled display, fonts and strokes come out the wrong size and layout gaps don't match the glyphs. Every on-screen line, point and text metric should follow the scale in force.

Today the selected-frame highlight in draw_frame calls glLineWidth(2 * axes.line_width) directly, so the on-screen highlight is never scaled. The tick-label code takes the font ascent and descent, and the header/footer code takes the edge gap, from constexpr values fixed at scale 1. The font metrics are now computed from the text scale in force (scales::in_force().text) and exposed as functions: text_ascent_px(), text_descent_px() and edge_gap_px(). So I call them here. The centring offset and the fitting room then track the same scale as font::char_px. For the highlight I use print_mirror::screen_line_width. It multiplies by the line scale and keeps the screen-only doubling separate from the print_mirror::line_width recorded for print.

I could call glLineWidth with a locally scaled value. But the other axes renderer, the surface edge code and the line/point drawing all need the same treatment. One print_mirror entry point keeps every call consistent, and set_line_width already routes through it. The printed width stays unscaled and undoubled, as before.

A test should pin down a few things. At text scale 1 the centring, room and fitted labels match the old constants. At a larger scale they grow in proportion. A selected frame requests twice the line width times the line scale on screen.